The cache stream driver reads a file whole into its cache while the file is open and measured. Today a program that writes the file without taking the load's lock, such as cp or an editor, can change it mid-read. The cache then either keeps bytes that match no real version of the file or ends the run with an "unexpected eof" error. What is wanted is that a file changed under the read gets measured and read once more. If it changes again, the open should fail with a message saying the file changed, and the run should go on. Cached bytes must always be one real version of the file.

Right now sfcache_fopen gets only a length from memstream_open_measured. It rejects lengths below 1 or above INT32_MAX, creates a buffer and reads it with fread. A short read ends in XERROR. Nothing checks that the file stayed the same version while it was read. A longer file, or one rewritten in place to the same length, goes into the cache silently, and a shorter one kills the run. Holding the shared lock is not enough, because cp and editors never take it. So I make memstream_open_measured hand back the whole struct stat. The read goes through memstream_read_whole, which checks the exact byte count, checks that no byte lies beyond it, and checks that the fstat afterwards gives the same device, inode, size, mtime and ctime.

The read sits in a loop of at most two attempts. The second attempt fstats the open stream again, and that fstat must succeed and give a size of at least 1 and at most INT32_MAX. It also gets a fresh buffer, and any failed buffer is freed. Only when the second attempt fails do I call memstream_say_changed, so one stray write goes unreported. Every failure path closes the stream through memstream_close_measured and returns nullptr, so the lock is released. The latent cache driver needs the same rule, and it drops an entry's bytes when they are not good. A test should use the development hook in memstream_measured to rewrite the file during the read. It should check that one change is absorbed and that two changes make the open fail, with the message and with the run going on.